When the standalone Tesk app quits, its log file records when the session started but nothing marks where it ended. A reader can't tell a clean quit from a crash or a log cut short. A quit should close the session in the log, matching the start line.

The standalone test starts Tesk, interrupts it, and checks the user folder. It confirms that last-session.txt names the wrapper and the exe and that logs/tesk.log contains the "==== session start: Tesk v1.2.1 (Standalone) ====" line. Nothing looks for a matching end marker, and a log with only opening lines is ambiguous after a quit. I'll form the end line alongside the existing session header lines, from the same wrapper and version, so the two lines stay symmetric. It should be written when the app shuts down in response to the interrupt. Exactly where that shutdown hook lives still needs a look.

In the test, I'll load the log text once into a local so both checks can use it. I'll then assert the end line in the same bracketed, CRLF-terminated form as the start line. I'll attach a message saying a quit ends the session, so a failure explains itself. The test should pin down the exact text, including version and wrapper.